The module scanner today makes one pass over each slice to find signature-pair candidates and a second pass to build a zero-byte bitmask for the 15-sample MOD checks. Both should come from a single pass over the input, so each slice is read once and scanning gets faster.

Right now the header declares ZeroMask. It sets bit i % 64 of bits[i / 64] for every zero byte, and the AVX2 path fills whole 64-byte words by comparing against zero. Next to it, FindCandidates runs its own pass over the same bytes. The scanner therefore walks each slice twice and then combines the results. I'd rather fold the zero test into the candidate loop, which already loads each 64-byte block. The test can also be more specific than "this byte is zero": two bytes at fixed distances are zero and a third is not. That reports hit positions directly, so no bitmap needs decoding. I'm using a small struct of three offsets and a callback that shares the candidate callback's context. A second kernel that takes a mask would still cost a second read, so I'm not going that way.

Edge cases. A position only counts where the input holds all three bytes. Test hits are limited to [0, starts). Each kind has to come out in increasing position order, and the scalar tail must agree with the AVX2 blocks. The AVX2 block loop has to stop at the starts bound and at a separate zero_starts bound. The offsets have to stay ordered, with zero_a and zero_b below nonzero. Callers of ZeroMask still need a look and a rewrite, and the scanner's slice and back-distance constants probably need revisiting. Tests should compare the combined output against a scalar reference at buffer ends and slice boundaries.